A production run writes the same profile to every module. For products where each module needs its own settings, such as serial numbers from a units file, there is no way to give each module its own unit. Stations should give each module the profile carrying the next unit's settings. When no unit is left, that station should stop cleanly without storing anything.

Today each `ProductionStation` stores `m_setup.profile` unchanged. It also compares the module's memory against that one image to spot a module that is already programmed, and `programModule` always returns a `ModuleRecord`. I plan to give `StationSetup` an optional `UnitDispenser` pointer and to route the image choice through a helper, `imageFor`. That helper returns the plain profile when there are no units, and otherwise the next unit's image, filling in the record's unit details. When no unit will come, it returns nothing and the port's line explains why. Because of that, `programModule` has to return an optional record, and `cycle` ends the station instead of emitting a record for a module that was never given a unit. I'm keeping the already-programmed check, but it now compares against the chosen image, so a re-seated module that already holds its unit is not counted twice.

Before storing, the dispenser has to be told which unit goes to which port. If it refuses, the result is StoreFailed and nothing is stored. After a failed store, the record should say whether the module may hold part of the unit, using `record.before`. A store that sent nothing should not count, and neither should one whose changed blocks all read back old. Differs or a failed read-back should count. Tests should pin the empty-dispenser exit, the per-unit already-programmed match, and these partial-store cases.